When the folder at a product's place was not made by the installation, the product's uninstall or update can still treat it as the product's own folder. This happens when another user puts their own folder there, or when the administrator gives the product folder to another user. The wildcards then delete that user's files. Such a folder should never count as the product's. Its owner's files should stay, the wildcards should be passed over with a warning, and only the product's own files should be removed.

Today `isProductFolder` only checks that the folder is noted for one of the products and that the note still matches the folder at that path. A folder the administrator later gave to another user still passes. There is also no check for a folder that an installation recorded as made. So a folder another user placed at that spot, or handed over, can be noted or trusted as the product's. I will make `isProductFolder` also require that the folder is the administrator's. I will add `isMadeProductFolder` for the moment an installation wants to note a folder it recorded as made. That folder must be the administrator's, and then it must be noted as made (via `madeFolderKey`), or be one of the product's noted folders, or lie inside one where nobody else could have put a folder in its place. Every level above it, up to the product folder, must be the administrator's and not writable by others. A drive root never counts.

The callers that note a made folder probably need to switch to this check, and that still needs a look. On the uninstall side, `wildcardProblem` should reject another user's folder at any level. `passOver` should hand the entry and the reason separately to the engine for its end-of-run warning. The test should chown the product folder to another user, or replace it, and then check three paths: uninstall, update, and uninstall followed by reinstall. In each, the owner's files must stay, the warnings must appear, and only the product's files may go. The log, backup and description must be kept apart from that folder.